The test double for message boxes and file dialogs does not follow the project's formatting rules. The namespace brace sits on the opening line, and the trailing comments on the queue members carry extra padding. The file should match the formatter style the rest of the code base now uses, so that formatter runs stay clean and reviews show no layout noise.

This header declares the test double that records each shown text and answers from queues. It opens quorvex::test with the brace on the same line. Its members answers, inputs, folders, files and lastStartFolder have trailing comments padded to a wider column than the formatter now produces. Other files in the project are being brought to one style. In that style the namespace brace goes on its own line, trailing comments align one space after the longest member in the block, and long expressions wrap near the column limit. This header simply lags behind.

I am only reformatting, not changing behaviour. The better route is to apply the formatter's output than to hand-tune the alignment, so later formatter runs leave the file alone. Nothing else needs to change for this file. No new test is needed beyond the existing dialog tests still building and passing, because the declarations are the same.